The report notes query checks whether the bank table kbn6 has the KbnFuriEnd column by running a query against SQLite's pragma_table_info. That works only on SQLite. When the register is on a server, bank reports should still find out whether that column is present and be built correctly.

Right now notesSql runs a SELECT against pragma_table_info('kbn6'), steps the query once to see whether a KbnFuriEnd row exists, and finishes it. The result decides whether bank dates go into the notes SQL. The query is SQLite-only, and the server translation probably has no equivalent for that table-valued pragma. So on a server register the check fails, or it wrongly reports the column as missing. The Connection already has a columns() call that takes a table name. I expect it works for either backend, though I should confirm how it reads a server's catalogue and whether it matches case. Using columns("kbn6").contains("KbnFuriEnd") lets me drop both the hand-written pragma and the QSqlQuery include.

One edge case is a register that could not be upgraded, which has no KbnFuriEnd column. It must still produce notes SQL without bank dates. The server lowercases identifiers, so the contains check could miss if columns() returns lowercase names. That needs a look. A test should run the bank report against both an upgraded register and a non-upgraded one, on SQLite and on the server, and check whether bank dates appear.